The test that checks the silent music clock advances in real time is flaky. It compares the clock's reading against the wall time measured after startMusic returned, and it allows a fixed 20 ms tolerance. On a busy or slow machine the gap between when the clock really starts and when the test takes its timestamps can be larger than that, so the test fails even though the clock is correct. The check should stay strict but hold however loaded the machine is.

Today SetUpTestSuite records `started` only after startMusic and enableSpectrum have returned. ClockAdvancesInRealTimeWithoutADevice sleeps, watches demoTime rise, and then computes the elapsed time since `started`. It expects demoTime within 0.02 of that value. The clock itself starts somewhere inside startMusic, so a scheduling delay in either place breaks the test: after the clock starts but before `started` is taken, or between the last demoTime update and the final now(). The tolerance only hides the scheduler's behaviour instead of describing the clock.

Widening the tolerance would just move the failure threshold. I would rather bracket the reading. I take a second timestamp, `startAsked`, just before startMusic is called and keep `started` just after it. In the test I read steady_clock immediately before and after an explicit updateDemoTime(). That brackets the moment the clock is sampled. The reading must then be at least the time from `started` to `before`, and at most the time from `startAsked` to `after`. Each bound is true however long any step takes. The only slack is about a millisecond at each edge (0.0011), because the clock steps in milliseconds. I keep the existing check that demoTime exceeds 0.3 and the loop that shows it increases.

The one thing I rely on is that updateDemoTime refreshes demoTime from the stream position at call time. If demoTime were updated elsewhere, the bracketing would not hold, so that needs a look. The suite setup changes only by the extra timestamp, and nothing else uses `started` differently. The test now pins down real-time advance without a wall-clock tolerance that depends on load.